Cleaning a folder's subtitle files and listing its script files can reach files outside that folder. This happens when a file in it has a backslash in its name, because read as a program path such a name points elsewhere. Both operations should touch and list only the folder's own files.

DeleteSrtFiles and ListScriptFiles enumerate a folder and probably rebuild each entry as the folder's program path plus the entry's name. On a file system where a backslash is an ordinary name character, an entry named "..\victim.srt" inside Playlist becomes Playlist\..\victim.srt once rebuilt. The delete then removes the parent folder's victim.srt, and the listing reports a script that does not belong to the folder. I would rather skip any entry whose name is not a plain file name than try to delete the enumerated native path directly. The listing's names go on to be used as program paths later, so a name holding a separator would still point somewhere else there. This also matches the plain-name rule that media names are getting in the catalogue code.

The test needs a victim.srt and a victim.script in the parent folder, an ordinary a.srt in Playlist, and the two backslash-named files inside Playlist. After the clean-up, victim.srt must still exist and a.srt must be gone. The listing of Playlist must then come back empty, because its only script entry is the backslash-named one.